Some light setups a script can legally create make the light pre-pass renderer write infinities or NaNs into its float render targets. Examples are a black light with a volumetric shaft, spot lights whose cones are zero, a shadowed spot asking for a shadow-map size that is none of the supported ones, a huge shadow-map fuzz, and a light whose range is zero. Once a non-finite value reaches the light, back or normal buffers it spreads through later passes as black or garbage pixels. These lights should draw without leaving any non-finite value in those buffers.

The light pre-pass renders into half-float targets that the engine names LightRTT, BackRTT[0] and NormalRTT. The scripting side accepts a wide range of light parameters: ColorLight can set a colour of 0, SetSpotLight can take 0 for both cone angles, SetLightRange can take 0, SetShadowMapSize takes any integer such as 333, and SetShadowMapFuzz takes 1000. The per-light extension can also turn on volumetric shafts with a quality level. Nothing I know of keeps these values away from the math in the light and shaft passes. There, zero cones, zero range or a zero colour probably become a divide by zero or a normalise of a zero vector. An unmatched shadow-map size probably selects no valid map.

I want the fix where the values are used, in the renderer and its shaders: guard the divisions, clamp cone angles and range to a small positive minimum, skip shafts for a light that contributes nothing, and map an unsupported shadow-map size to a supported one. The other choice is to reject these values in the script bindings. That would break scripts that set a spot to 0 and then animate it, and it would not protect lights built through other paths. So clamping inside the renderer is the sturdier place. Which guard each case needs still has to be confirmed by reading the light and shaft code.

The test has to see the raw buffers, not a tone-mapped screenshot, because a NaN can end up as a plausible black pixel on screen. I will add a helper, nonFiniteHalves. It finds the target with the driver's findTexture, locks it read-only through the video driver extension from gvManager, walks each row by Pitch, and counts u16 values whose exponent bits (0x7C00) are all set. That catches both infinities and NaNs. It assumes four channels per pixel, which fits RGBA half targets; I should check that the formats of all three targets really are four-channel half floats. It returns -1 when the texture or the lock is missing, so a renamed target fails the comparison to 0 and is not passed over.

The scene needs a caster via addCasterAt so that shadows and shafts have something to work on. It needs the four lights described above, with VolumetricOn set and VolumetricQuality 2 on every light, and one rendered frame. Then all three buffers must report zero non-finite halves.

The new include of the video driver extension header is the only other change this test file needs. The renderer fixes themselves live in other files.